When a compressed wave file has a decoder but its data cannot be decoded, opening it gives no explanation of what went wrong. Opening such a file should fail with an error that names the file and says why it cannot be decoded. Files for which no decoder exists should behave as they do today.

Today OpenDecoded runs the converter through SuggestFormat, ConvertData and SaveWaveFile. If any step fails, it just returns false and the reason is lost. The converter now exposes LastError. It is empty both on success and when there is simply no decoder, and holds a message only when decoding was tried and failed. So I copy it into a new FDecodeError member when OpenDecoded fails. Because an empty message means "no decoder", the no-decoder path keeps its current behaviour without any extra flag.

OpenSource clears FDecodeError alongside the other state, so a reopen does not carry an old reason forward. I throw only at the very end, after ++FOpenCount. That way the object counts as open, and the caller's usual close releases the stream. Throwing earlier would probably leave the file held.

The message uses FStream->Describe() plus the reason. A test should pin down three things: a corrupt compressed file raises EAuException carrying the converter's text, the file is released after close, and a file with no decoder still opens as before.